The Postfix test peer offers no way to set the message size limit, so a test cannot get a mail refused with 552 for being too large without sending something over Postfix's 10 MB default. End-to-end tests need a small, configurable limit, so that a mail of moderate size is refused for good.

Today the Postfix test helper writes a main.cf from a few constructor arguments: relay port, recipients, domain, an optional proxy filter port and an optional smtpd_hard_error_limit, where 0 means Postfix's default. Nothing sets message_size_limit. A test that wants a permanent 552 refusal for size would have to push more than 10 MB through it. I want an end-to-end test where a kept mail, fetched over IMAP over TLS and padded to a few hundred kilobytes, is refused by the local server every run.

I follow the same pattern as hardErrorLimit. I add a trailing `messageSizeLimit` argument that defaults to 0, pass it through the constructor into Configure, and write `message_size_limit` only when it is non-zero. Putting it last with a default keeps existing callers compiling. I make it long long because byte counts can be large. The header comment gets a line like the one for the error limit. The new test builds the helper with 200000 and padding of 4000 CRLF lines of 78 characters each, which goes well past that limit. It should pin down that the mail is refused and set aside, with one warning, until it is finally delivered through the taking sink.